The station elevation check accepts up to 30000 ft, which is 9144 m in SI. The run computes station pressure with a straight-line law, and that law stops matching the atmosphere above about 15000 ft. Elevations above that pass the check and give wrong pressures without any warning. The accepted range should top out at 15000 ft (4572 m), keeping the lower bound of -2000 ft (-609.6 m). Every place that checks or quotes the range should state the new limit: the number-line checks, the weather window's refusal message, and the project-file error lines.

At the moment the elevation lines in the kLines table, "Denver" with the Feet conversion and "Chicago" with Same, take -2000 to 30000. The SI check converts that upper bound to 9144 m. The test comment explains that an SI elevation is converted to feet with the digits that bring it back as typed. The range should come from what the run can compute correctly. The straight-line station pressure drifts away from the real atmosphere above 15000 ft, so the bound belongs there. I am changing the table entries to -2000..15000 rather than adding a separate check afterward. This keeps one source for the range, and the quoted range and the applied range cannot drift apart. The conversion should then give 4572 m with no change on the SI side.

The edge cases need tests. In SI, 4572 must pass and 4572.01 and 4572.3 must fail. 9144.3 already lay past the old top of 9144, and it must still be refused and quote "-609.6 to 4572". -609.6 must still pass and -609.7 must fail, which shows the lower bound stays in place. In IP, " 15000" must pass and " 15001" must fail. The old 659000 and "." cases stay, with the 659000 message quoting 15000. I am rewriting the test comment's example to 4572.1 m being 15000.3 ft, and adding a line that explains why the ceiling is there.

Other places need updates too. The weather window's refusal text should quote 4572 (m) and 15000 (ft), and it should gain cases for 4572.1 and 15001. The project-file error lines should read "-2000 TO 15000 FT" and "(-609.6 TO 4572 M)". They also need a case for 15001, the value just past the new limit.